The siggen tool's --modcod option accepts only MODCOD names such as "QPSK 1/2". Users who know the DVB-S2 MODCOD number have to look up its name first. The option should also accept numbers, including inside a comma-separated VCM list. Numbers for the dummy frame or a reserved MODCOD must still be refused, with a clear reason.

Right now parseSiggenOptions splits the --modcod value on commas and passes every entry to modcodFromName. Any entry that is not a known name is refused with "no MODCOD is named '…'". I want each entry tried as an integer first, after trimming. An integer from 0 to 31 is used directly as the MODCOD. Any other integer becomes -1 so it gets the existing "no MODCOD is named" refusal. Entries that do not parse as integers, like "32APSK 9/10", still go to modcodFromName, so names keep working as before. The help text for --modcod should say that a number is accepted too.

A numeric entry skips the name lookup, so 0 and the reserved numbers pass this step unchecked. The later dummy and reserved checks then have to catch them. I still need to confirm that those refusals mention the number, e.g. "MODCOD 0 is the dummy frame" and "MODCOD 29 is reserved". The tests should pin down that "4,0" fails on its second entry and that 29 is refused as reserved.